Saving mailboxes into a Notes database cannot pick up where it left off. If a long save is stopped or crashes, running it again writes every message a second time, so the folders fill with duplicates. What is wanted is a resume mode. In that mode, a message the target folder already holds from the same source file, unchanged and at the same position, is skipped. A file that has changed since it was saved is saved anew, and the log says so. Messages whose batch never reached the database file must still be reported as not saved, so the counts stay honest.

Today SaveMailbox walks every message of the current scanner. It strips the leading line end and fixes up the content type unless the source is IMM. It saves the message into the target folder and bumps savedCount_ or logs it as not saved. Nothing ties a document back to the file and message it came from, so a second run has no way to tell what is already there. The store side now records a source with each document (path, size, modification time, message index, sha256). It can list a folder's sources by path and writes documents in batches committed on count, on time or on demand. The job has to use all three.

For resume, I take the file's identity once per mailbox from SourceFileIdentity on the scanner's path. I ask the target for that folder's records under that path and keep only those for which SameSourceFile matches. I put them in a map from message index to digest. If records exist but none match, the file changed, and I log a line saying all its messages are saved anew. Inside the loop I fill in messageIndex and compute Sha256Hex over the raw bytes as read, before WithoutLeadingLineEnd and FixUpContentType. That way the digest does not depend on the fix-ups. A hit with an equal digest is counted as skipped and passed over. Anything else gets the source set on the target before the document is created. I match on index plus digest, not digest alone, because two identical messages in one file must both be kept. The file identity check also decides which records go into the map, so a changed file has nothing skipped.

After the loop I clear the document source so later documents carry no stale record. When resume is on, I add the folder's skip count to skippedCount_ and log how many were skipped, with "message" or "messages" by count. The map is only filled when resume is set and a scanner exists. Without resume, every message is still saved, and each still gets its source recorded, so a later resume run can use it.

Batching means a message can be counted as saved yet never reach the file. So I keep a deque of the messages saved since the last commit, with folder name, subject, item number and total. After each message, CommitBatchIfDue trims the front of the deque down to the target's UncommittedDocumentCount, since a large attachment can force an early commit. Then it commits if the batch is lost or due. CommitBatch asks the target to commit. On failure it takes back savedCount_ for each pending message and logs each as not saved with the status text, then clears the deque. I commit at the end of each folder after SaveAndClose, and once more in RunSaveJob before closing the database. Stop probably needs the same, and that still needs a look.

The header gains the public resume flag, SkippedCount, the UncommittedMessage struct, the two commit helpers and the deque and counter members. New includes are needed for unordered_map and the message source helpers.

Tests should pin down several things. A second resume run over an unchanged file saves nothing and reports every message as skipped. Touching the file's size or time brings the changed-source line and a full save. Editing one message alone saves just that one. Duplicate messages at different indexes are both kept. A lost batch lowers the saved count and names each lost message in the log.